The C++ sources are wrapped at a narrower width than the project's current style, and the layout is inconsistent. Short functions and conditions are split over several lines for no reason, long expressions break in odd places, and some switch cases and if/else chains are squeezed onto one line. The whole codebase, including the bot personality code, the shared AI helpers and the Euchre bidding logic, should follow one consistent formatter style with a wider line width. Later diffs should show only real changes, not layout noise. Behaviour must not change at all.

Right now clsBot wraps at a narrow width. AreBotsCustomized is a three-line body that fits easily on one line. The loops in GetAvailableBotNames put a single push_back on a line of its own. DumpStats spreads its concatenated stats string over three lines. ReadRosterLevels breaks the fields pointer array in two. The sibling files have the same problem: FindPerson and GetName in clsAIShared, the inSuit condition, and several long conditions in clsAIEuchre. They also go the other way, with SingletonEtc's cases written as "case 0: return ..." and SuitPoints using one-line if/else chains. The cause is simply that the code was formatted under different settings than the ones we now want, so a fresh formatter run gives a different layout everywhere.

I want to run the formatter over every source with a wider column limit, probably 120 judging by the longest joined lines, and not hand-edit these spots. Fixing only the lines that bother me would leave the tree half in one style, and the next automated run would churn it again. The settings also need to expand short case labels and if/else bodies onto their own lines. That is why SingletonEtc and the partner-bid branches in SuitPoints grow while the other reflowed spots shrink or keep their line count. I take the formatter's choices as they come, for example keeping the values array in ReadRosterLevels broken where it already is, or wrapping the strongTop initializer after the equals sign. Arguing with individual reflows would defeat the point of a mechanical pass.

The main risk is an accidental semantic change. The joined lines have to keep the exact same token order. The string pieces in DumpStats must still produce "(S", ",M", ",P", ",A" and ")" in that order. The else-if in SuitPoints must still pair the else with the inner "if (!teams)", and the screw-the-dealer condition must keep all five conjuncts. Nothing is renamed and no control flow changes, so the compiled output should be the same. Every file should go through in one pass so the tree ends up uniform.

For verification, the project should build cleanly and all existing tests should pass without any edits to them. Bot naming, DumpStats text and Euchre bid choices should behave exactly as before. A useful guard is a format check, which likely belongs in the build or CI: the formatter in check-only mode should report no differences after this pass, so the style stays pinned from now on.